Exporting results to a CSV file builds the entire text in memory first and only then hands it to the atomic file writer. For large result sets the export therefore needs a buffer as large as the file itself, on top of the table already held in memory. I want the export to write the file a piece at a time, so its memory use stays bounded whatever the file size. The file must stay byte for byte what the in-memory CSV text would be, and it must still replace the old file whole or leave it untouched.

Today `ResultsCsv::Export` calls `Write`, which fills a `Sink` with the whole CSV. `Write` reserves roughly `rows.size()` times the first row's raw size plus 64 bytes. `Export` then passes the finished `QByteArray` to `writeFileAtomically`. That function creates a temporary file beside the target with `mkostemp`, writes everything, fsyncs, closes, renames over the target and syncs the folder. The memory cost grows with the size of the export, and nothing in the write path needs it to.

The atomic writer is one function that takes all its data at once, so I split it into an `AtomicFileWriter`. Its constructor creates the temporary file and sets its permissions. `write` takes any number of pieces. `commit` does the fsync, close, rename and folder sync. The destructor closes and unlinks the temporary file if `commit` never ran, so an exception during the export leaves the old file alone and leaves no temporary file behind. `fail` closes and unlinks before it throws, and it clears `m_fd` so the destructor does not repeat that. `writeFileAtomically` becomes a thin wrapper over the class, so its existing callers keep their behaviour.

I could generate the CSV into separate chunks and keep `Sink` as it is. But the row loop already funnels every byte through `Sink::reserve`, so the natural seam is there. An optional file pointer gives the sink one piece of 1 MiB. When an append would not fit, `reserve` flushes the held bytes to the file and starts again at zero. It grows only if a single append is larger than the whole piece, so a very long text value still works. I move the row loop into `writeCsv(Sink&, ...)`, which both `Write` (keeping its reserve estimate) and `Export` call. `Export` must call `flush()` once more before `commit`, or the last partial piece is lost.

Currency and date-time values are currently written into a scratch sink and then copied through `appendValue`. That costs an extra copy per value, which I can now drop. An amount needs quotes only when it has decimals and its separator itself needs quotes, for instance a comma. `AmountText` can compute that once, with `needsQuotes` forward-declared above it. I still need to confirm that nothing else `AmountText` writes, such as a sign or padding, could trigger quoting; if something could, the flag is wrong. A date-time always contains a blank, so it is always quoted. It needs no quote doubling unless a double quote can appear, which happens only if the long time pattern or the short date format contains one, or the date separator is one. In that case I keep the old path through the scratch text and `appendValue`.

The edge cases are pieces that split in the middle of a row or value, which is harmless because the bytes are written in order. Others are an append larger than a piece, an empty row set, and an error partway through, where the destructor cleans up. `take()` makes no sense on a file-backed sink, and only `Write` uses it.

A test should build a table big enough that `Write` produces more than one piece, more than 3<<19 bytes. Its text values should hold quotes, commas and varying lengths, alongside date-times and negative amounts, in reversed row order. It then exports over an existing file and checks the file equals `Write`'s text exactly. A second test on the writer itself should check that pieces reach the file only on commit. Dropping the writer without committing must keep the old content and leave only the target file in the folder.